When committing several output files fails because one temporary file cannot be renamed onto its target, the error message can lose the real cause of the failure. If the old file also cannot be put back, nobody is told where its contents now are. The report should keep the original reason and name where the old contents were left.

In `CommitOutputFiles`, a failed rename of `file.temporaryPath` onto the target sends any old file that was moved aside back from `backups[i]`. That restore passes `&reason`, so a failing restore overwrites the message that explains why the commit failed. If the restore fails, the old contents stay under the backup name, but the code clears `backups[i]` and reports nothing, so that path is lost. It also clears `backups[i]` even when nothing was moved aside. When the old file was only given a second name, that name then probably misses the cleanup further down, which the new comment says should remove it.

My plan is to give the restore its own throwaway error string so `reason` stays intact. When the restore fails, I add a clause naming `backups[i]` to a separate `kept` string. I clear `backups[i]` only inside the moved-aside branch. Then `unrestored` starts from `kept`, so the message built below already carries it. I'm not putting the restore error into `reason`, because the caller needs the first failure. A test should force the rename and the restore to both fail, and check that the original reason survives and that the backup path appears in `message`.